The HTTP-proxy fault tests define their own scripted-peer helpers in an anonymous namespace inside the test file. These are a step that reads one request head, a step that waits for the client to close, and a peer that serves several connections in turn on one listening socket. Other fault tests, for example ones for HTTP or other proxy flavours, cannot reuse them and would have to copy them. These helpers should live with the shared fault-server test support so that any test can script request heads, close detection and multi-connection peers the same way. The proxy tests should keep behaving as they do now.

Today the proxy fault test file opens with an anonymous namespace holding three helpers. ReceiveHead returns a FaultServer::Step that reads byte by byte until the received text ends in "\r\n\r\n", counting only what this step added, and stops early if recv does not return 1. NoteClose polls for up to 10000 ms and appends "<closed>" if the next recv returns 0. SequentialPeer binds a loopback socket, listens with a backlog of 4, and runs a thread. For each scripted connection the thread polls the listener for up to 10 s, accepts, runs that connection's steps into its own received string, and closes. Its destructor shuts the listener down, joins and closes. All three are local to this file, so nothing else can use them.

The need is reuse. The shared fault-server support already offers steps such as HalfClose and Reset as static members of FaultServer, and tests that drive the HTTP client or other proxies will probably want to read a request head, notice a close, or serve a keep-alive followed by a reconnect. Copying the helpers into each test file would let them drift apart.

I will make ReceiveHead and NoteClose static members of FaultServer next to HalfClose and Reset, declared in the header and defined in the fault-server source, with their bodies unchanged. SequentialPeer moves to the same header as a class beside FaultServer, with its constructor, destructor and Join defined out of line in the source file. I keep it a separate class rather than giving FaultServer a multi-connection mode: FaultServer keeps a single received string and its own accept timeout, while SequentialPeer needs one string per connection. Merging them would change an interface many tests already depend on.

Once the class sits in a shared header, its copy constructor and copy assignment should be deleted. It owns a thread that captures this and a listening descriptor; a copy would double-close the descriptor and leave a thread pointing at the wrong object, though its std::thread member already makes the implicit copy operations deleted. This does not matter while the class is file-local, but it matters once it is public. The source file uses BindLoopback from the existing helpers and needs the poll and socket headers that are probably already included there. I will also include PeerProcess.h, which that file will need.

In the test file every ReceiveHead() and NoteClose() call becomes FaultServer::ReceiveHead() and FaultServer::NoteClose(). SequentialPeer keeps its name and resolves through the shared header, which the test already includes for FaultServer. The longer names push several initializer lists past the line width, so they get rewrapped. The Proxy and Count helpers stay in the anonymous namespace because they are specific to this file.

The existing proxy fault tests are what pin this down, and they do not change in meaning. The tunnel test must still leave the greeting unread. The digest test must answer on the same connection. PortChangeClosesTheOldConnection must still see "<closed>" on the first server. DeadKeptConnectionIsReplaced, BasicChallengeIsAnsweredOnANewConnection and ConnectionCloseOnA407IsHonoured must still see two connections, each with its own received text. If those tests compile against the shared definitions and pass unchanged, the move has kept the behaviour. The edge cases stay the same: ReceiveHead returns early on EOF or error, and NoteClose records nothing if the 10 s poll times out.